When a series of photos is listed out of order, the stitch refusal tells the user the order found, yet the dialog offers only "Stitch anyway" or Cancel. The user then has to reorder the photos by hand. The dialog should also offer to stitch them in the order found, with Cancel staying the default.

Today makeMessageBox knows a StitchAnyway kind. It shows a warning icon with Yes and Cancel, makes Cancel the default, and relabels Yes through engineText(EngineText::StitchAnyway). A wrong-order refusal needs a third choice. I could overload StitchAnyway with an extra button, but every existing caller expects two buttons. So I am adding a separate kind, StitchInFoundOrder, with Yes, No and Cancel, Cancel as the default, and the warning icon. Yes keeps the "Stitch anyway" label and No reads "Stitch in the order found". Because two buttons now need the same relabelling code, I will pull it into a small labelButton helper instead of duplicating it. I also need a new engine string. The scripted test answerer should default this kind to Cancel, as it does for YesNoCancel.

The test in this file should check that Yes reads "Stitch anyway", that No reads "Stitch in the order found", and that the default button is Cancel. That makes Enter decline, which matches StitchAnyway. The command-level tests separately cover the list being reordered and the panorama being produced.